Compacting a form's location list loses a trailing empty location. When a list ends in ", ", as a record cut right after a comma does, the empty location after it is dropped. For example, ", " prints as one empty location, not " (2)". Every ", " should yield one more location, even an empty one, so the printed locations match the listed count.

Today `LocationRun::Next` stops as soon as `rest_` is empty once `started_` is set. After `take` consumes the last ", ", `rest_` is empty, so the empty location that follows it is never produced. For the same reason, the repeat loop in `Next` refuses to absorb it, because it also tests `!rest_.empty()`. An empty `rest_` means two things here: "nothing left" and "one empty location left". That ambiguity is the cause. A list like "3, , 4" probably already works, because the empty location sits between non-empty ones. The failure is at the end of the list.

I will replace `started_` with `done_`, which only `take` sets, and only when it finds no further ", ". Both the early return and the repeat loop then test `done_`, not emptiness. With this, ", " yields "" and then absorbs a second "" into times 2, and "" still yields one empty location. The class comment should say that each ", " is followed by one more location. Tests should cover "", ", " printing " (2)", and "3, , 4" staying unchanged.